The command-line register commands (empresa, responsavel, trabalhador, and the balance complement) need a hostile-input check. A fourteen-digit value typed where a short numeric field belongs might overflow or wrap into some other number and be stored as if valid. Names and addresses containing quotes or a semicolon, and dates that do not exist such as 31/02/2024, must also be turned away. Each such value should be refused with exit code 1, the field's own error code, and the option named. Nothing may be written, and the program must not crash.

The register commands take every field as text on the command line and turn it into numbers, strings and dates before writing rows. I still need to look at how each numeric option is converted. If any path uses a plain integer conversion and does not check the length against what the column holds, "12345678901234" could overflow and be taken for a different, plausible value. A one-digit field such as `--complemento` or `--tipo` is where that matters most. Dates have a similar risk: a day-month-year parser that rolls over or ignores invalid days would turn 29/02/2023 into some March date. I want each of these pinned as a refusal.

I am approaching this from the tests, because the behaviour I want is uniform across many fields. Each bad value should give exit code 1. The standard error should begin with the field's inconsistency code followed by a tab, and it should contain "campo: " plus the option name. Nothing should land in the database. I prefer one table-driven test over one test per field. The table pairs register, option, a list of values and the expected code, so a future field is one line. Every failing case carries a SCOPED_TRACE with register, option and value so it can be identified.

The table covers three groups. First, over-long numbers on every numeric option of empresa (tipo, uf, ddd, telefone, cep, cnae, fpas, simples), responsavel and trabalhador. The trabalhador options run from categoria and sexo through banco, agencia and movimentacao. Second, texts with a single quote, embedded double quotes, and a semicolon-plus-statement string on razao-social, logradouro, bairro, cidade, contato, email and nome. The expected outcome there is refusal with the field's code, not storage. Third, the three impossible dates (31/02/2024, 29/02/2023, 31/04/2024) on each date option of the worker.

Some checks only run when a companion option is present, so the test has to supply it. Otherwise the refusal would come from the missing partner, not the field under test. `--inicio-aviso` needs `--aviso 2`. `--agencia` needs `--banco 001` and `--conta 123`. I start from the valid argument sets already used by the fixture (EmpresaValida, ResponsavelValido, TrabalhadorValido()) and override just the one option with `Com`, so every other field stays valid.

"Nothing stored" is asserted as zero rows in SFGTBG04_VINCULO_EMPREGATICIO and zero SFGTBG02_EMPRESA rows for the two inscriptions 12345678000195 and 98765432000198. `s.terminou` is asserted first so a crash or hang fails loudly rather than reading as a wrong exit code.

Separately, the complement test gets a case before the successful write. The opening row already exists, and `--complemento` is replaced by the fourteen-digit value. That run must exit 1, mention `--complemento` in the error, and leave SFGTBG07_COMPLEMENTO_SALDO empty. The existing successful write then follows unchanged. If the production conversion or validation code falls short for any field, that code has to be fixed to satisfy these cases. I still need to check which fields that touches.